When the options set a double click on the playing track to show its properties, a double click does nothing. Until now the properties dialog was left for tag editing to supply. A double click in that mode should open the properties of the focused track.

Right now TPlayerController::doubleClicked handles the play modes such as dcPlayLast. dcProperties drops into the default branch, and a comment there says the dialog comes with tag editing. So a user who picks that option gets a dead double click. The main window is about to own a song-properties command, made from the list controller and placed in the Edit menu, and that command can show the focused track. The player controller should not build or own that command. A std::function handler keeps the controller free of the UI class. The main window sets it right after it creates the controller and points it at the command's ShowFocused.

The call has to check the handler for null, because the controller may be used with no handler set. In that case the double click does nothing, as before. DisplayUpdate still runs after the switch. FormDestroy has to delete the properties command after the player controller goes, so the handler's captured this never reaches a freed object. A test should check that dcProperties calls the handler exactly once and that an unset handler is harmless.